When goods are moved to another class, only their class changes. Their "last changed by" and "changed at" fields keep the old values, so the goods list misleads anyone checking who last touched an item. A move should record the current user and time, as other edits do.

Right now moveRecords in GroupedDirectory runs a single update on m_setup.recordTable. It sets m_setup.groupField to :g for the bound id list and then reloads. It knows nothing about audit fields, and that is correct for directories that don't keep any. So I don't want to hard-code Keyin_person or Update_time here. Instead the setup gets an optional callback that returns a map of field names to values. The current user and clock only exist in the caller's AppContext, and they have to be read at the moment of the move, so a callback fits better than a fixed map. I build extra assignments with their own parameter names, s0, s1 and so on. That keeps them from clashing with :g or the i-prefixed list parameters. When no callback is set, the statement stays a plain group update.

The goods catalog supplies the callback from the context. It returns the user name and clock().now(). A test should first set these fields on all goods to another user and no time, and set a known user and date. Then it moves one item and checks three things. That item gets the user, and it gets the date. Every other row is left untouched.